The lists of hot-water and heating demand fields that get zeroed (requests, heat-pump requests, heater demands, backup stage, integral and timer) are copied out by hand in several places: the idle steps, the schedule's hot-water stop, and the general request reset. These copies can drift apart when a field is added. I want one definition of each list, with behaviour unchanged.

Today `HotWaterIdle` resets `m_hwTarget` to `m_hotWaterSetTemp` and zeroes six hot-water fields. The schedule code has its own `ClearHotWater`, which does the same work with the target set last. `ClearRequests` zeroes the cooling requests and then repeats the hot-water and heating fields inline. `HeatingIdle` resets `m_heatTarget` and `m_heatCtrlTemp`, then zeroes the heating request, heater-demand and backup fields. So the hot-water list exists in three places and the heating list in two, and a field added to one copy could easily be missed in the others.

The obvious shortcut is for `ClearRequests` to call `HotWaterIdle` and `HeatingIdle`. I won't do that, because those functions also rewrite the targets and `m_heatCtrlTemp`, and `ClearRequests` does not touch those today. Instead I will split the demand zeroing into its own hot-water and heating helpers. The idle functions will set their targets and then call the helpers, and `ClearRequests` will call only the helpers. The cooling fields stay inline, since they have no shared copy.

`ClearHotWater` does the same as `HotWaterIdle`, and the order of its assignments doesn't matter, so `HotWaterSchedule` can call `HotWaterIdle` and `ClearHotWater` can go. The helpers need declarations in the shared header. The file holding `ClearRequests` needs to include `CycleSteps.h`.

Tests should check two things. First, `ClearRequests` still zeroes every hot-water and heating demand field and leaves the targets and control temperature untouched. Second, the schedule's fall-through path still restores the hot-water target and clears its demands.